The shared data holder exposes its datasets under names copied straight from the old database tables: Izdel, Workers and Vid_oper. The first and last are transliterated Russian, the middle one is capitalised like a type, and none of them fits the lowerCamelCase naming used for members elsewhere in the codebase. Anyone reading the products, workers or operation-kinds windows, or their tests, has to know the legacy schema to follow what is going on. The members should carry plain English lowerCamelCase names saying what they hold. Behaviour must not change and every existing test must still pass.

Today the products list window and its tests reach the products table through testdb::sharedData().Izdel and db_.Izdel. They use it to locate a row by "marka", to set and check recNo, to read text("marka"), and to open and close it around the modal dialog. The workers and operation-kinds windows do the same through Workers and Vid_oper. Nothing is broken. The trouble is that these names leak table names into C++ code that reads as English everywhere else. So I rename the members to products, workers and operationKinds. The column names, such as "marka", "vid" and "fio", are real database fields, so they stay. The schema-qualified table in a testdb::exec string, accounts_dep.vid_oper, also stays.

I rename the members themselves rather than adding well-named accessors that forward to the old fields. Two names for one dataset would leave the confusion in place, and I want the compiler to flag every stale use. That also makes the rest of the job mechanical. The declaration and initialisation in the shared data structure need to change, probably alongside wherever the datasets are created. Then every user needs updating: the ProductsList constructor, which passes the dataset to the grid and to the ListSearchKeys lambda, plus showAsReferenceBook and pick. The workers and kinds windows and their test files need the same treatment. Other screens may read these datasets too, so I grep the whole tree rather than trusting the build alone.

No new test is called for. The existing product tests already pin down the behaviour: the arrow-key search landing on "М-10", change keeping recNo at 1, and delete keeping row 2 with "М-20". Once they compile against the new names and still pass, that confirms the rename changed nothing. One line in the kinds test grows too long and will be rewrapped. That is only formatting.